Building a run-log row for a document currently requires the whole tables host, even though only the record of what was stamped on each document is used. The run-log code should depend on just those stamp records. Then it can be built and tested without a host, and it stops pulling the host header into a module that has no other need for it.

Right now `runLogRowOf` takes a `const Host&` and passes it to `stampsOf`. That helper only calls `host.stampedTexts()`, first for `find(file)` and then to walk `documents()` and match paths with `std::filesystem::equivalent`. Nothing else in this file touches the host. So the real dependency is the stamped-texts collection, and the include of "tables/host.h" is heavier than the code needs. I'll change both functions to take `const StampedTexts&`, include "tables/stamped_texts.h" in its place, and forward-declare `StampedTexts` instead of `Host` in the header. The header comment should also describe the row as coming from the recorded stamps rather than from what the host stamped.

The one caller I know of is `runLogRows`, which still holds a `Host`. It should pass `host.stampedTexts()`, so its output stays the same. Any other callers still need a look. The lookup order is unchanged: an exact match first, then an equivalent path. When nothing is found or the stamps are empty, the page count is still read from the file. A test should build a `StampedTexts` directly and pin down three cases: an exact-name hit, a hit through an equivalent but differently spelled path, and the fallback to the file's own page count.